When TALYDATA.MDB has been found damaged, the upgrade step before a load still checks it whole every time. It should refuse a file left as found damaged without reading it. It should take a file put back since once one check shows it sound, and should not check that file a second time.

Today UpgradeHistoryFile returns early with nothing written whenever db.value().checkIntact() fails, and it leaves naming the file to the loading job. So every Update runs a full integrity check here, even on a file already known to be damaged and unchanged since, and even on a restored copy that the same pass is about to check anyway. Damage can now be recorded in a note beside the file, and the load path now consults it through qv::judgeDamageNote. The upgrade step should consult it first, in the same way.

If the note judgement fails, I return {} unchanged, because the loading job reports the damage through DamagedHistoryText. When the judgement says the file was checked whole and found sound just now, I skip checkIntact. Otherwise, with no note, or a note that did not lead to a check, the old check still runs. A file that cannot be checked to its end probably fails the judgement too, so its note stays. Tests should pin three cases: a noted, unchanged file is never read; a restored sound copy is checked exactly once and its note is removed; an un-noted damaged file is still caught here.